In stage and browse modes the main frame draws only the background glow and the toast, so the side panel never appears. The panel should be drawn in both of those modes, in its browse variant while browsing, so users can see and use it.

Right now main_frame clears the screen, draws the pulsing glow dot with gpu::dot, and then goes straight to draw_toast. A comment marks where the side panel, scene, confetti, experience bar, menu bar, overlay and drop-down will go. So the side panel, which is meant for kStage and kBrowse, is never drawn. I put the call in that marked spot, after the glow and before the toast. That keeps the layering the comment lays out and leaves the toast on top. I gate it on S->mode being kStage or kBrowse, and pass whether the mode is kBrowse as a flag. One entry point with a flag avoids branching on mode twice, and the comment lists "side panel or scene" as one slot.

The panel drawing probably lives in a widgets module, so this file needs the app/widgets.h include. I also trim the comment to drop "side panel". Other modes must still draw no panel. A test should check that the panel appears only in kStage and kBrowse, gets the browse flag only in kBrowse, and is drawn under the toast.